Submitting the new-account, delete-account or group-change prompt does nothing today: the prompt just closes and no remote work starts. These prompts should carry out the account creation, deletion or group change the user entered, so the prompts actually do what they offer.

Right now submit_prompt dispatches a few modes, RebootAll among them, to their submit functions. Every other mode falls into the default branch, which only resets app.state.mode. A comment there says the account and group prompts start remote work that arrives with the operations doing it. Until then, those prompts silently discard the input. Those operations now exist in the accounts module, so the default branch should stop swallowing these modes.

I'll include app/accounts.hpp and add explicit cases for Mode::NewAccount, Mode::DeleteAccount and Mode::GroupChange. They will call submit_new_account, submit_delete_account and submit_group_change, and the stale comment goes. The default branch keeps resetting the mode for anything else. I'm leaving it to each submit function to decide whether the mode is cleared, as RebootAll presumably does. That needs a check, so a failed submission doesn't leave the prompt stuck open. The fill-down confirmation is wired the same way in another file. Tests should check that each of the three modes reaches its operation and that the prompt closes afterward.